The benchmark that compares the decoder library against the watermark check gets a compiler warning where it builds the per-set "/N" name suffix. The warning is probably spurious, and it breaks builds that treat warnings as errors. The build should be clean again, and the printed ratios and names must stay exactly as they are.

In main, the loop over kSetCount sets calls PrintStreamSize and then builds n as "/" plus std::to_string(set). It uses n for the benchmark names passed to PrintRatio. Prepending a string literal to a temporary std::string like this is a pattern some compilers flag with a false-positive warning, probably a restrict or overlap diagnostic from inlined library code. The code itself is correct, so I don't want to change what it computes.

I could rewrite the expression, for example by building the string and appending, just to dodge the warning. But that hides the reason and may not hold across compiler versions. I would rather use the project's diagnostics helpers. I include platform/Diagnostics.h and wrap only the one statement in its begin/end pair for this pattern, so the suppression stays narrow and named. I still need to check that these macros reduce to nothing on compilers that don't issue the warning, and that the begin/end pair is balanced around a declaration whose scope continues past it. A test should confirm that the file builds with warnings as errors and that the output names and ratios are unchanged.